The statistics routines in the dsp layer depend on the whole program state. The RMS helper takes the Program and a W-channel offset when it only needs a run of samples. That makes it awkward to reuse on any buffer and hard to test on its own. It should work on a plain sample array and length.

RMS_fun currently takes a state::Program and an offset. It reads p.HGW.Length as the count and bounds-checks offset + n against p.Waveform.size(). Only then does it sum squares in double lanes. That pulls state/Program.h into a numeric file whose other functions (Statistika, Median) already take raw pointers. I am replacing it with RootMeanSquare(const float* x, int64_t n), which answers 0 for a null pointer or n <= 0. Range validation moves to callers, who know which store and channel they are reading. Callers of RMS_fun will need a look, because each now has to do its own bounds check before passing the pointer. The header drops its Program forward declaration, and the comment describes x[0 … n).

I am also making the division explicit with double(n), since n is now int64_t. The lane accumulation and the final sqrt stay as they are. A test should pin down that RootMeanSquare returns 0 for null x, for n = 0 and for negative n. It should check a known value, such as a constant array giving its absolute value. It should also cover lengths that are not a multiple of kLanes, so the tail loop is exercised.